When a polled folder tree changes between two looks, every changed folder is reported the same way. A folder that was renamed looks like a brand-new folder, and a truly new folder is not marked as new. Downstream code then treats renames as fresh folders. It should instead learn a renamed folder's old path and know which folders really appeared.

Today the poller's callback gets only the folder path. `look` reports any folder whose signature is missing or differs, then silently drops the signatures of folders no longer seen. A rename shows up as one path vanishing and another appearing with no link between them. The backend calls `note(folder, 0)`, so nothing is flagged as appeared either. To tie the two paths together I record each folder's device and inode, from `fstat` on the open directory, in a new `m_identities` hash next to `m_signatures`. I match by identity because name or content matching would be guesswork, while the same device and inode is the same folder.

Matching needs the full set of gone folders, and that set is only known after the walk. So I collect the changed folders in walk order, parent before child, and report them only at the end. `Changed` gains an appeared flag and an old path: a folder new to the records gets appeared=true unless its identity is among the gone ones, in which case it carries that old path instead. Subfolders of a renamed folder also match their own old identities, so they are not reported as appeared. `removeRoot` must prune identities too, and the inotify backend's lambda must pass the new flag and old path to `note`.

The test renames a folder that has a subfolder and creates another folder in the same interval. It checks that the renamed folder carries its old path, that neither it nor its subfolder is marked appeared, and that the fresh folder is.